The tests for the pole-zero range picture still include the old core headers and build a Surface from a raster alone. Surface now needs an explicit font, and those headers have moved. These tests have to compile again and keep checking the same pixels as before.

This test builds a Raster of the client size. It wraps the raster in a Surface and calls polezero::DrawResponse. Then it compares a band of pixels, rows 280 to 464 and columns 17 to 659, against the picture the program shows. It includes "core/surface.h" and constructs Surface with the raster only. The drawing layer has apparently moved to a picture directory, and Surface now takes its font explicitly, so this file no longer builds.

I'll switch the include to "picture/surface.h" and pass TestFont() from the shared test support header. That gives this test the same font the other tests use. It matters that this is the same font the program uses, because any glyphs drawn in the compared band must match exactly. The pixel assertions themselves stay the same. They should still pass unchanged, which shows the font change did not alter what gets drawn.